A console connection can open an XA transaction, call its writing routines inside it, prepare it and disconnect. A prepared XA transaction outlives its connection and keeps its row locks. Because no connection is left, the lock watchdog cannot end it, and the closing of the day can block behind it.

Every console write should refuse inside an XA transaction before it touches anything. That covers procedure writers, function writers, the sign-in and the session's end, and it includes the session's own record of use. A transaction the console prepares and abandons should then hold nothing, and the day close should run at once.

The watchdog ends connections that sit on locks too long, and that covers an ordinary transaction left open by a console. A prepared XA transaction is different: once the connection drops, the transaction stays on the server with its locks and no thread behind it, so the watchdog has nothing to end. The only real defence is to make sure such a transaction never holds anything the console wrote. Every writer the console's account can reach has to refuse inside XA before its first write.

For routines that take a session, the natural place is the session check, since every writing routine already begins with it. That check also stamps the session's record of use in b_sesion_conexiones, and that stamp is itself a write. So the refusal has to come before it, not after. The sign-in and other "ingreso" routines have no session to check, so they need their own refusal ahead of their first write. The Security test is being tightened to require a call to b_sin_xa() in those bodies, placed before the first write.

For this file, I want one test on the console side. It takes a console connection, ages its usado by two minutes so that any touch of the session record shows, and starts an XA transaction with a binary xid that has a branch qualifier and a format id. Inside it, the test runs four calls: his_sistemas_lote, a payment through paga, the sign-in b_ent_ban, and b_sesion_fin. Each answer must carry the words "transaccion XA", or else XAER_RMFAIL. The second case exists because some procedures have a handler that rolls back on any error, and the server refuses a ROLLBACK inside an active XA transaction. That still means nothing was written, so the test accepts it rather than rewriting every handler.

A refusal message alone does not prove that nothing was written, so the test measures directly. It reads trx_rows_modified from information_schema.INNODB_TRX for that thread and expects 0. It also compares the count and maximum id of auditoria, plus the session's usado and row count, before and after. Then it ends and prepares the XA transaction and drops the connection, which is exactly the situation the watchdog cannot reach. After that, estado() must equal what it was before, and fin(kSistemasDia, "16", "A") must return "1" at once. A small struct whose destructor issues XA ROLLBACK from the admin connection guarantees cleanup even when an assertion aborts the test early, because a leftover prepared transaction would poison later tests. I also print how many of the four calls ran, which needs cstdio, so a failure shows its extent at a glance.

The terminal side gets a matching test, and the routines themselves still need the refusal wired in. Any routine with an exit handler deserves a look, to confirm that the refusal fires before the handler's rollback could matter.